The editor's markup aids (tag completion, matching-tag highlighting, paired rename and the like) need to know which highlighter token lies at a given spot on a line, and to walk a line's tokens from some column onward. The editor's highlighter adapter offers no way to ask this. It should answer such questions directly. It should also stay fast on very long lines, where repeated questions would otherwise rescan the whole line every time.

Right now the adapter only rescans: `FullRescan`, `Subscribe` and `ScanLineState`, which sets the state, starts the line and scans to its end to get the state after it. Nothing hands out the tokens themselves. I'll add three overrides. `StateBeforeLine` takes the stored `LineState` of the previous line, or the reset state for line 0. `ScanTokens` visits tokens from a column, stopping when the visitor returns false. `TokenAt` finds the token at a position; it returns false for a position of 0 or less, or for a line index out of range. Each token carries its start, end, kind, and the states before and after it, so callers can tell whether they are inside a tag or a string. Zero-width tokens need care: one starting at or after `from` must still be visited even though its end does not exceed `from`.

For ordinary lines, scanning from the line start is cheap. A line of at least 64 KiB queried repeatedly would be costly, though, so for such lines I keep one cached token table. It holds starts, kinds and states after each token, with a binary search on the starts. The cache is keyed by the list pointer, line index, the list's `EditCount` and the start state, so any edit or upstream state change invalidates it. I won't cache every line, because memory would grow and short lines gain nothing. Tests should check that the cached and uncached paths give identical tokens, that an edit refreshes the cache, and that zero-width tokens at `from` are reported.